The learn page works only as a plain page today. It doesn't behave like a drop zone, and it doesn't show clearly what the learn job is doing. I want the whole learn page to be the place where a recording is dropped or chosen. While a file is being analysed it should say so, naming the file. When learning fails it should show the same error message the window reports. Clicking the page should open the "Teach Vantorel a sound" chooser. If the user edits the sound while learning is running, the page should stop showing the stale busy state.

Right now learn mode is entered with SetLearnMode, a recording is handed over with BeginLearn, and the window reports progress and errors through LearnText. The existing tests cover choosing a recording and cancelling out of learn mode. Nothing ties that state to the visible surface, so the page can't reliably show "busy" or the outcome, and it isn't itself a click target. I want a dedicated drop-zone component for the learn page, reachable from the window (something like LearnZone()). It holds a busy flag and a status string. Its title comes from a helper that depends only on busy, so the title is predictable without rendering.

I'm keeping one source of truth and not inventing a second message path. When learning starts, the zone's status is "Analyzing <name>\nSearching Vantorel's synthesis space" followed by a real ellipsis character. When it ends, the zone clears busy and shows exactly what LearnText holds. A bad file is the simplest way to reach a finished state quickly, so the failure text must begin with "Could not learn this file\n". For clicks, I'll act on mouse up rather than mouse down, so a press that is dragged away doesn't open the dialog. Going through the same chooser means cancelling behaves as it does now: learn mode ends and the zone hides.

The zone also has to be cleared when the sound is edited mid-learn. Publishing an edited patch should reset busy and empty the status, so the page never claims to be analysing for a sound that has already moved on. That probably means the publish path has to notify the zone, not just the learn worker.

The tests should check the following. The zone is visible with non-empty bounds at a real window size. It is busy with the exact analysing text right after BeginLearn. After WaitForLearning, busy is cleared and the status equals LearnText. A synthetic mouseUp adds one chooser request titled "Teach Vantorel a sound", leaves learn mode and hides the zone. A second test sets a learn budget so the job is still busy, calls PublishPatch(true), and expects busy false with an empty status.